The GUI tests reach straight into form member pointers such as shop->SearchEdit and shop->btnAddtoCart. This ties every test to those widgets staying public members of the form classes. We want the forms to be able to keep their widgets private without every test suite breaking. The tests should reach widgets by their object name and expected type, as seen at runtime, and keep checking exactly the same behaviour as before.

In the shopping-cart session test, the test types into shop->SearchEdit, reads the same field back after the connection is restored, and clicks shop->btnAddtoCart. Those are direct member accesses on TfrmShoppingCart, so the form class has to expose those widgets. The suite already uses testui::child<T>(parent, "name") for m_form's "Panel", and the sibling suites are moving to the same helper for CategoryList, SelectionView, lblValue, edtCustomerRef and others. I'll use it here as well: testui::child<QLineEdit>(shop, "SearchEdit") and testui::child<kzo::ThemedButton>(shop, "btnAddtoCart"). I'm not adding an accessor per widget, because that would still pin the form's public interface. Calls that are real API, such as cardModel(), TimerSlowSearchTimer() and SelectionViewQuantityPropertiesValidate(), stay as they are.

The risk is a silent mismatch. The object name has to equal the member name, and the requested type has to fit the real widget class. I need to check that the helper fails loudly on a miss rather than handing back null. I also need to confirm that each child's objectName is actually set to "SearchEdit" and "btnAddtoCart", and that the button really is a kzo::ThemedButton. The helper header must be included wherever it isn't yet; the order-dialog suite, for example, needs the include for common/widgetlookup.h. The assertions themselves should not change: the search text "ta" survives reconnection, the row count stays at 2, the quantities are kept, and adding to the cart writes the expected rows.